The connection header has drifted from the project's formatting style. The request-logger alias is wrapped across two lines where one fits, and the trailing comments on adjacent members don't line up. Reformatting it to match keeps formatter runs from producing noise in unrelated work and makes the header easier to scan.

The header declares RequestLogger as a std::function taking a RequestHead, a Resource and the body byte count. That declaration is split after the equals sign even though it fits the project's column limit on one line. In the Connection class's private members, the trailing comment on pending_ starts three columns before the comment on bodySent_ below it, so the pair is out of alignment. Nothing here is broken. It is only out of step with what the formatter would produce, so the next person who runs it on this file would get these edits mixed into their own change.

I'll join the alias onto one line and pad pending_'s comment so it aligns with bodySent_'s. Declarations, types and comment text stay exactly as they are, so behaviour can't change. No test is needed beyond checking that the file still builds and that the formatter now leaves it alone.